The timing bounds in the graph element list tests are measured on the wall clock. `LongCommandsAndManyRowsDrawBounded` checks that redrawing with very long commands and with 500 rows stays within a keystroke's time. On a loaded machine or under the sanitizers, other processes can take the CPU away, and the test then fails even though the drawing code has not become slower. The bound should measure only the work the redraw itself does, so that it fails only for a real slowdown and not because the machine is busy.

Right now the file has a local helper, `fastestOfFive`, which runs the work five times under a `QElapsedTimer` and keeps the smallest elapsed milliseconds as a `qint64`. Both measurements in `LongCommandsAndManyRowsDrawBounded` use it. One times the redraw after each long typed command, and the other times the 502-row draw plus `updateControls`. Taking the minimum of five runs helps, but elapsed time still counts periods when the scheduler has the process switched out. If the whole machine stays busy for all five runs, the minimum is still inflated.

The fix is to measure processor time instead of wall time. The drawing here runs synchronously on the calling thread: `makeGraph`, `drawAll` and `updateControls` all run inside the lambda. That means the calling thread's CPU time captures the work, and the current thread's time is the right clock. The process's time would be the wrong one, because it would also pick up unrelated threads. I still want the quickest of five, because thread CPU time can be noisy too, for example from cache effects. Other tests across the suite need the same thing, some with process time because their samples are made on a worker thread, some with thread time. So the helper belongs in a shared `support/cpu_time.h` as `cpuTime::quickestThreadMsOf(count, work)` returning a double, rather than a copy of the local template in each file. The local template and the `QElapsedTimer` include then go away.

The result type changes from `qint64` to `double`, so I need to check that the comparisons against the existing millisecond bounds still read correctly with a floating value. The existing bounds themselves remain unchanged. The comment above the test should say that the bound now means processor time, taken as the quickest of five. The assertions on text staying as typed, and on `drawAll` returning 502, remain inside the timed work unchanged.